The settings offer no way to keep some browser profiles out of the picker, so every detected profile always appears there. Users with many profiles want to untick the ones they never use and have the picker leave them out. Also, which browser is served is stored apart from the list of browsers shown, so the two can disagree. The first browser in the user's list should be the one served. A file written by an older Orlim must still open its last chosen browser first, and changing the list must not lose hidden profiles.

Today BrowserChoice keeps two separate things in the file: a "browser" entry for the served browser and a "shown" list. They are set separately through choose() and show(). SettingsModel::writeShown calls show(ids) and then choose(desktopIds.first()), so it has to keep the two in step. A file can still hold a served browser that is not in its list. With "browser" set to brave-browser and a list of firefox-esr and google-chrome, the shown browsers come out as firefox-esr and google-chrome, and brave-browser, the one actually served, is missing. The separate choice duplicates what the list's order could already say.

I will make the list the single source. The browsers shown are the listed ones that are installed, in the user's order, each once, and the first of them is served. If no listed browser is installed, the table's first browser is shown alone. For files written by an older Orlim, the stored "browser" is the last choice the user made, so it goes first, ahead of the list. That holds even when the list also names it: firefox-esr and google-chrome with "browser" google-chrome gives google-chrome, then firefox-esr, with no duplicate. When the list is next written, the old entry is dropped and the list alone decides. Once that holds, choose() probably has no remaining callers. The LinkRouter test that calls it before show() no longer needs it, and writeShown just writes the list.

Hidden profiles go in the same file, keyed by browser desktop id and then by profile folder. Writing the list must keep the hidden profiles, and hiding profiles must keep the list. Both writes have to read the whole file and change only their own part. That is what BrowserChoice::hide and hidden() will do. SettingsModel loads the hidden set alongside the groups, so each checkbox can show whether its profile is shown. Unticking a profile writes it into the hidden set and forgets folders that browser no longer has.

The picker then leaves out hidden profiles, and a browser whose profiles are all hidden drops out. Malformed entries such as a string instead of an array, an empty key, or a non-string folder are ignored. A hidden folder that no longer exists, or one in a browser that is not shown, changes nothing. If every profile ends up hidden, the picker shows them all rather than nothing, and the settings should say so.

In this test I will check several things. An older "browser" entry leads the list whether or not the list names it. After hiding a profile and then writing a list of firefox-esr and brave-browser, shown() returns exactly that order. find() serves firefox-esr. hidden() still equals what was hidden. Finally, hide({}) leaves the list at two entries.